Some test and source lines run past the project's column limit. In this test, the assertion on ReadVersion's result and its message is one very long line. It should be wrapped the way the formatter would wrap it, so the tree stays consistently formatted and is easier to review.

In EveryCutUpdateCanBeRepeated, the ASSERT_EQ on d.ReadVersion(version) checks for PortClosed when hangUp is set and Ok otherwise. It streams "a dropped line is back only after a moment" as its failure message, all on one line that is too long. This is a formatting pass, not a behaviour change. The fix is to break before the streamed message and indent it as a continuation, leaving the call, the ternary on hangUp and the text exactly as they are. Rewording the message or pulling the expected result into a variable would also shorten the line. I don't do either, because both go beyond what the formatter produces and would leave the code out of step with a re-run of the formatter.

The same pass probably touches other files too: long assertions wrapped, include order sorted, short switch cases joined, comments aligned. Those still need checking against the formatter's output. No test changes meaning here. The existing suite should simply still build and pass unchanged.